The metrics exporter's entry point, PemlaMakeExport, lets an exception escape into the host program. For example, running out of memory while the settings are read or the exporter is built can bring the program down. Instead, such a failure should print a message and leave metrics switched off, with the program running on.

Today PemlaMakeExport checks the ABI, then reads the settings with Metrics::ReadSettings, returns nullptr when there is no listen setting and no error, and otherwise allocates a TMetricsExport with new. It is an extern "C" entry point, so any exception from those steps, such as std::bad_alloc from string building or the allocation, propagates across the C boundary into the caller. That is undefined or fatal. The exporter object itself probably never throws once it is made, so construction is the only exposed window.

I wrap the reading and construction in a try block and catch std::exception. In the handler I print a line to stderr through fprintf, naming what failed via e.what(), and return nullptr. The caller already treats nullptr as "no metrics", so its contract does not change. The ABI check stays outside the try, since it cannot throw. I need cstdio for fprintf. A test could inject a throwing ReadSettings, or force an allocation failure, and expect nullptr plus the message.